The contract register keeps no record of who changed what. When someone edits a contract or one of its receivable or payable instalments, the old value is lost, and nobody can later see when the change happened, who made it, or what the field held before. We want every add, save and delete of a contract or instalment to leave a lasting, append-only trail of the fields it changed, viewable per contract. Registers made by earlier versions must keep opening without complaint and gain the trail when they do. New registers must have it from the start.

The schema code today holds the base Statements, the text index statements and the view replacement. create builds a fresh register from those, and upgrade brings an older one up to date. Upgrade runs its extra statements and ignores their failures, so a register that cannot be written stays as it is. Nothing stores changes. The rest of the program needs somewhere to write one row per changed field, keyed by CompactID and contract number, and this file is where that storage belongs.

I'll add a CompactHistory table. It gets an autoincrement ID, CompactID, 合同编号 with NOCASE collation, time, operator, the operation, the object, the record ID and the field name, plus untyped old and new value columns. Those last two are untyped so values go in as the store keeps them: currency, dates and text without conversion. Indexes on CompactID and on the number serve lookups per contract, which a history window will need. The statements go in a HistoryStatements array next to TextIndexStatements. addHistory runs them inside its own savepoint. If any of them fails, it rolls back to the savepoint and releases it, so the register is left unchanged and the function returns false. A savepoint is better than a transaction because upgrade or create may already be inside one. The table is created only where missing, so calling addHistory on every open costs nothing.

The two callers need different strictness. In upgrade a read-only or locked register should still open, so the result is ignored, the same way the other upgrade statements are. In create a missing history table means a broken new register, so create throws a DataError. I'll also expose HistoryTable and optionalTables. That lets the file checker accept a register that lacks the table, while still checking its columns wherever it is present. The reference built by create will then include this table.

For tests: a fresh register has the table and its columns. A register from an earlier version passes the check and gains the table on upgrade. A register opened read-only still opens. Calling addHistory twice is harmless. When a statement fails, no partial table or index is left behind.